Rebuilding into a folder goes wrong wherever names meet the file system. A game or DAT name longer than a file name can hold is refused rather than shortened. Two games whose files differ only in case collide on case-insensitive disks. A DAT named ToSort lands in the folder's own ToSort. A DAT that cannot be read changes where the other DATs' games go. Rebuilds should give every game a name that fits and a file of its own, and should say plainly why a game is refused.

Today `plan_rebuild` refuses a game whose file name is too long. It also refuses games that would write to the same file "letters' case aside", without knowing whether the target folder really ignores case. The caller turns folder-per-DAT on only when more than one DAT's results are present, so a DAT that fails to read can flatten the layout of the others. I will shorten long names through `file_name_for` with an explicit byte limit (`kNameBytes`). Games that land on exactly the same file are all refused, each naming the others. A new `ignores_case` parameter, placed before `headers` and defaulting to true, refuses each later game whose file differs only in case from an earlier one not refused already, and the refusal names the first such game. Two disks of one game whose names differ only in case are refused regardless of the folder, because collections move between file systems.

The caller works out `ignores_case` from the nearest folder that exists, since a dry run does not create the target. It counts failed DATs toward folder-per-DAT and stores that choice in `RebuildRun`. `dat_place` suffixes a leading ToSort part, in any case, with " (DAT)". The fixdat name needs room for its suffix. Tests should cover a 300-byte DAT name, two game names that agree in their first 299 bytes, a DAT named ToSort, case clashes on a case-blind folder, and a DAT that cannot be read.